The restore run and the patch run each hold their own copy of the same failure handling. A file error, or memory running out, becomes the message the window shows. Any fix to how failures are worded has to be made twice and can drift between the two. One shared behaviour is wanted.

runRestore and runPatch both wrap their run in a try block. The block emplaces an optional, calls carryOut, and catches FileError and std::bad_alloc. A FileError becomes a PatchError worded by the run's failureText if the run was built, and by notChangedText otherwise. bad_alloc becomes a FileError carrying file_too_large and tooLargeReason, which is then reported the same way. The only differences between the two copies are the run's type, the operation word ("restore" or "patch") and the constructor arguments. I'll move this into a template in the shared run-steps header. It takes the optional, a lambda that does the emplace, the operation name and the script path. A template, rather than a common base class, lets Restore and Run stay unrelated types. The header now needs <new>, <optional> and <system_error>, and both callers drop <new>.

Building the run has to happen inside the try, so that a failure while opening falls back to notChangedText. That is why the caller passes the emplace as a lambda and does not build the run first. Tests should pin down three things for each run. A failure during construction gives the not-changed wording. A failure after construction gives the run's wording. Memory exhaustion gives the too-large reason with the right operation name and error code.